The CRC-16 helpers and the DAB label-to-UTF-8 conversion are declared in the FIC parser header. So the ETI frame parser and the PAD tests have to pull in the whole FIC parser just to check a CRC. Every caller also inverts the result by hand before comparing it. I want the CRC available as a general utility that produces and checks the value as transmitted, and label decoding kept separate from FIC parsing.

Right now `Crc16` returns the raw register, preset to 0xFFFF, and each caller inverts it. The ETI parser does this for the main-stream CRC with a hand-built `~((b0 << 8) | b1)` comparison, and the test helpers do the same with `~Crc16` or an XOR. `CheckCrc16` and `UpdateCrc16` sit beside it in this header. I'm moving the CRC to the core CRC header as `kCrc16Ccitt`. Its `Compute` gives the value as transmitted and its `Check` covers data plus CRC, so the ETI header and MST checks each become one call. The header span keeps its length, since `eoh + 4 - 4` is just `eoh`, and the MST span grows by the two CRC bytes.

`DabLabelToText` goes to `dab/UDabLabel.h`. I include that from this header so existing users probably still compile. The tests need updating: `MakeFib` flips the sense of its XOR, the DLS builders drop the `~`, and `Check` replaces `CheckCrc16`. The tests must still show that a good FIB passes while an uninverted or bit-flipped one is dropped, and that reassembled MOT groups validate.